The simulated module always sends the same fixed temperatures in its spontaneous telegrams, so plots of live values come out as flat lines, and trend display and scaling can't be tried against it. A module should be configurable (key "swing", in degrees, default 0) so that telegram temperatures vary smoothly around temp1 and temp2.

Today nextTelegram feeds measuredTemperature(1) or measuredTemperature(2) straight into every telegram form: the short telegram, the plain one, Temp1, Temp2 and the Bat_Dig extension. Each telegram therefore carries the same value until someone changes a parameter. I want a wave on top of that. ModuleConfig gets a swing field in hundredths, parsed through the existing temperature setter, and the module gets a const telegramTemperature(input). It adds a sine of amplitude swing with a period of 40 telegrams, driven by nextKind_, which already counts telegrams. I change only the telegram paths and leave measuredTemperature alone, so parameter and request replies keep the steady measured value.

With a default of 0 the output is unchanged. nextKind_ has already been incremented by the time the value is computed, and that is harmless. Tests should show that swing 0 matches the old output, and that a nonzero swing stays within ±swing of the measured value.